A net highlighted by name with highlight-net stays highlighted after I leave its diagram (for example with "up"), so it is still lit when I come back. Leaving or switching diagrams should end the highlight, just as an edit, an undo or a new selection already does.

Today the highlight is cleared only in DiagramEditor::changed(), which runs after edits and undos and calls clear_net_highlight on the current diagram. Neither leave() nor open() clears the highlight. So navigating away leaves the highlight stored on the old BlockDiagram, and returning to it shows the net still highlighted. The clearing has to happen while architecture_ still points at the diagram being left. In leave() that means before architecture_ is set to nullptr. In open() it means before architecture_ is reassigned, and only when the architecture actually changes, so reopening the same diagram keeps the highlight.

I am moving the existing guard (is_open() and a non-null block_diagram) into a private helper and calling it from changed(), leave() and open(). That keeps one definition of "end the highlight". Since the helper reads the old architecture_, calling it in open() before design_ and architecture_ are overwritten seems right. I still need to check whether reset() clears architecture_ first when the design changes, because then the guard would probably skip the old diagram. The helper needs a declaration in the header. A test should highlight Net_0, run "up", and check that the leaf diagram has no highlighted net.